The threaded Square of a matrix packs the whole source before any worker starts on a task, and its long tasks leave workers unevenly finished. Workers should start each task as soon as the columns it reads are ready, and should end together. The tests must cover the new column boundaries.

In the threaded TMatrix::Square, the workers pack the source together and then take tasks from a shared counter, longest groups first. Each task is TaskRows result columns against a slice of TaskCols columns, both 128. I am changing the pack to fill in chunks of TaskRows columns, so a task can run once the chunks it reads are packed. Where a slice crosses the diagonal, the slice has half as many columns. That keeps tasks short enough for eight workers to finish together. Columns are now grouped by TaskRows rather than by tiles::CrossGroup, and Group walks the columns in slices of TaskCols over the whole depth.

The test comment in SquareSumsEachCellInRowOrder still says the slices are 256 columns wide. Its widths of 256, 257 and 545 probably no longer sit on the new boundaries. I will cover widths at and just past chunk and slice edges: 128, 256, 257, 385 and 545, each with 9 rows. That exercises an exact single chunk, an exact pair of chunks, a partial last chunk and several chunks. The test should check that every cell still equals the row-ordered dot product.